The simulated printer can be driven only through a byte stream today, so a network printer cannot be simulated. Its datagrams need to be answered, and a network transport needs to set things such as the printer's MAC address and download area without racing the serving thread.

Right now PrinterSession has a single entry point, receive, which feeds stream bytes through the model under mutex_ and then calls perform with the link. A datagram does not belong to that stream. It has to be parsed as a whole on its own and must not break into the stream's pending bytes or a data transfer that is running. The model is getting its own receiveMessage for that, so the session needs a matching one. It should add the bytes to the transcript as ToPrinter, collect the actions while holding the lock, and send them out through perform outside the lock, the same way receive does. The line argument is not needed because a datagram never comes from a serial line.

The transport also has to configure network settings on the model, like setNetworkMac and setDownloadArea. I don't want a setter on the session for each of these. Instead I'll add a withModel template that runs a callable on model_ while mutex_ is held, and it returns whatever the callable returns. A test should check that a datagram sent in the middle of a stream leaves that stream's pending bytes untouched, and that a datagram arriving during a data transfer is ignored.